The tests drive vellary::App through names that don't say what they mean. App::Open() starts the program. window1() returns the control panel. log() returns the log window, and help() and hasHelp() refer to the help window. Anyone reading a test has to remember what each of these stands for. The App accessors should name the windows they return, and the start-up call should say it launches the app. All the tests should read that way too.

Today the App interface mixes several naming habits. Open() sounds like opening a document, but it brings the whole application up. window1() is a number, not a name, so a reader has to know it is the control panel. log() could be mistaken for the log data rather than the window that has printLog(), logList, Hours and Minutes. help() and hasHelp() sit beside hasCheckForUpdatesDialog() and hasUpdateWindow(), which already say what kind of thing they are. I'm renaming these in App to launch(), controlPanel(), logWindow(), helpWindow() and hasHelpWindow(). Adding aliases instead would leave two names for each thing. Behaviour stays the same; only names change.

Every caller has to follow. That covers the PDF printing tests here, the damaged-module tests, the log paging and printing tests, and the help window tests. The test helpers that wrap these calls probably need renaming as well: TestApp::log(), and Launched::w1(), which the help tests switch to panel(). Production code that calls Open() or window1() still needs a look. No new test is needed, because the existing ones already check the behaviour. They must still compile and pass unchanged apart from the names. That includes the check that hasHelpWindow() is false after Print Help, and the check that controlPanel().isShown() holds after a module fault.